Several screens build the customer-ledger account filter themselves, by concatenating "AND Conta =" or "AND Conta <>" with the quoted cash-account code. Some use the ledger constant and some hard-code "V". The wording can drift from what the ledger itself reapplies after a write. All of them should share one definition of these two conditions.

In the cash-sale screen, customerPicked opens TabDividas and filters the ledger with a string it assembles itself: "AND Conta =" plus FilterExpression::quoted(LedgerWords::CashAccount). That is the same text Ledger produces in its private static cashAccountCondition when it re-filters after a write. The debts screen does the same with "<>". The start screen hard-codes "V". The two copies agree today, but nothing keeps them in step.

The ledger's two condition builders are private, so the screens cannot reach them. I am moving them into the LedgerWords namespace as free functions. This screen then calls LedgerWords::cashAccountCondition() and no longer needs to include FilterExpression.h.

The spacing has to stay exactly "AND Conta =" with no space before the quote, so the filter text does not change. Another file builds "AND Conta = " with a space and stays on its own builder.

A test should check that the condition text equals "AND Conta =" followed by the quoted cash-account code.